The passband decoder starts a decoding channel on every pair of tones the signal finder reports. That includes carriers keyed at the wrong speed (60, 75 or 100 baud Baudot, 110 or 300 baud ASCII, half-speed keying) and steady, unkeyed carriers, and it produces garbage text from them. It should only start decoding stations that are actually keyed at the programmed speed, allowing for the few per cent a sender drifts. Weak stations keyed at that speed must still be picked up.

In `Review`, each found signal that doesn't match an existing channel goes straight to `Start`. Nothing checks whether the pair of tones is keyed at `frame_.baud`. The finder only sees power at two frequencies 170 Hz apart, so off-speed RTTY and steady carriers all open channels. The searching decoder is getting the same fix in `JumpToStrongest`. There it now walks the finder's signals in order and skips any that the keying measurement says are not at speed. I'll reuse that shared `MeasureKeying(...).AtSpeed()` on the recent `history_`, capped at `historyMax_`, so both decoders apply one rule. Tuning thresholds per decoder would let the two drift apart.

Measuring keying means running a front end and tone detector over up to `historyMax_` samples. `Review` runs repeatedly, so an off-speed carrier would be measured over and over. To avoid that, I remember a refused pair by its lower tone in a `refused_` list and skip anything within a third of the shift of it. That is the same tolerance `JumpToStrongest` uses for "already there". Each entry expires after `kRecheckSeconds`, one second, so a station that begins keying properly, or whose history was too short at first, gets looked at again. Expired entries are pruned on every call. Signals matching an existing channel still only update `markHz` and never reach the check. Tests should pin that 45.45 baud at -6 dB and up to about 5% off speed passes, while 60, 75, 100 and 22.73 baud Baudot, 110 and 300 baud ASCII, and two steady carriers are refused.